The incremental-chart tests build their K-line records by hand. Each test rolls its own random walk of daily closes, and then either a local lambda or an inline loop turns the days into a record one point at a time, because a record can only be built from a brace list. The same setup is written several times in slightly different ways, which makes the tests long and easy to get subtly wrong. I want a test to be able to build a record straight from a generated list of days, and the random-walk setup to be written once and shared.

Today both KeptSeriesDrawWhatANewChartDraws and LowerPanesFollowTheMainPane do the same setup. They seed a std::mt19937, take a normal_distribution step, and push {d, p += step(rng)} into a vector of day/close pairs for some count from a starting price: 400 from 20.0f in one test, 300 from 15.0f in the other. Turning that vector into a KRecord is awkward. KRecord's constructor takes a std::initializer_list, so a runtime vector cannot be passed in. The first test works around this with a record lambda that builds an empty KRecord and, for each day, constructs a one-element KRecord({d}, code) and copies its single point across. The second test does the same thing inline and then fixes up record.count and record.points itself.

The root cause is the constructor's parameter type. Its header gets changed so that KRecord takes a const std::vector<std::pair<int, float>>&. That lets the tests write KRecord base(days, "600001") directly, and a braced list of pairs should still convert at the other call sites. With that in place, the per-point lambda and the inline loop both go away. Base and overlay get constructed directly, and reassignment inside the edit loop becomes base = KRecord(days, "600001"). I keep the point lambda and its calls in the first test, because that test reassigns records and the comment there is about the record pointing into its own vector wherever the vector went. Re-pointing after each assignment stays cheap. In the second test I rely on the constructor leaving record.count and record.points set. That is probably what it already does, but it is worth a check before dropping the manual fix-up.

For the walk itself, I add a Days alias and a randomDays(rng, step, n, p) helper beside addFormulas. It takes the generator and distribution by reference. Both tests go on using the same rng afterwards: the second test draws rng() % 5 to pick edit kinds. So the helper has to consume exactly the same draws in the same order as the old loops, and it does: one step per day, in day order. The generated closes and the later edit sequence therefore come out identical, and any failure message keyed to an edit number still points at the same scenario.

One difference needs a look. Before, each point was built from a single-day record, and now the whole series goes through the constructor at once. If the constructor derives anything from the neighbouring day, such as an open or previous close, the points would differ from before. Both the new-chart comparison and the pane tests should tolerate that, but I should confirm it. The code string and default decimal of 2 are unchanged.

The tests' assertions stay as they are. They still check that a kept chart draws what a fresh chart draws after each edit kind, and that lower panes follow the main pane, including the direct-to-a-lower-pane case. What they need to keep pinning down is that behaviour, now with simpler setup that cannot drift between the two tests.